When the process listing cannot read a process's executable link, as with kernel threads or other users' processes when not root, it fills in the short name by opening one more file per process. About a third of processes take this path, so a full listing does extra reads it does not need. The short name should come from data already read for the process, with the same result as before.

Today readProcess first tries /proc/PID/exe and drops a trailing " (deleted)". If the link cannot be read, it falls back to readLine(folder + "/comm"), which is one more open and read for each such process. The stat line is already loaded at that point for the other fields, and it carries the same short name as the parenthesised second field. Kernel threads have no executable, and they are about a third of the processes, so the extra file is paid often. Taking the name from stat removes the read and also closes the chance that the process exits between reading stat and reading comm.

The name itself can contain spaces and parentheses. So I look for the first '(' with find and the last ')' with rfind, and I require both to exist with close after open. I take what lies between them and trim it, as the code does elsewhere. If the line is malformed, comm stays empty, and the existing empty-name check still drops the row. The header comment on the comm column needs a matching update. A test should cover a name with embedded ") " and spaces, and a kernel thread, and check that the result equals what /proc/PID/comm gives.